Positions the client sends and positions in byte columns both use the same Position and Range types. That makes it easy to pass a client position, counted in UTF-16 units unless utf-8 was agreed, where a byte column is expected, with no error from the compiler. The two kinds should be told apart by type, so that every client position must go through conversion before the analysis reads it.

Right now position_from_json and range_from_json return the same Position and Range that the analysis uses for byte columns. to_byte_position takes a Position and, when there is no text, simply returns it. The same confusion runs through DocumentPoint::received, the inlay-hint request range and ContentChange::range. The column there is in the client's encoding only because a comment says so. Nothing stops code from reading a client character as a byte column.

I'll add ClientPosition and ClientRange next to Position and Range. They have the same fields and defaulted equality. The JSON decoders will produce these types, and to_byte_position will accept one, so the only way from client to byte column is through the converter. A typedef would not help, because the point is that the types cannot be mixed. When there is no text, I have to copy line and character across explicitly. Callers change to match: the server's DocumentPoint, provide_inlay_hints, and apply_content_changes in util. The tests need updating too. The round-trip test that reuses byte ranges as client input should build ClientPositions from the same numbers, and the positions tests can alias their local names to the client types.